When two convex hulls with many vertices overlap deeply, for example two finely sampled round hulls, the penetration-depth search in `McdConvexSeparation` can run into its internal buffer limits. It should then still give a usable answer: a depth close to the true overlap, a unit-length normal, and a normal pointing from B towards A. A polytope that breaks down at those limits can produce wrong depths or normals, and that causes bad contact response. This case needs to be handled soundly and covered by a test.

`McdConvexSeparation` returns a negative separation and a normal when the hulls overlap. For deep overlaps it probably grows a polytope over the Minkowski difference. With round hulls of thousands of vertices, that polytope keeps gaining faces and vertices, because almost every support point is new. So it can hit whatever fixed capacity its buffers have. The exact behaviour at that point still needs a look in the search code. The danger is that the polytope is left half-updated, with an unlinked horizon or a degenerate face. The returned face would then be meaningless. The sound way out is to stop expanding as soon as a new vertex or face would not fit, and return the best face found so far. On a finely sampled sphere, that face is already close to the true answer.

Raising the buffer sizes would only move the limit, since a finer hull would still reach it. Failing with an error would leave callers without a contact normal. Stopping early costs a little accuracy, but that is within the error the sampling already brings.

The test builds one hull from 3000 random directions normalised onto the unit sphere, with a fixed seed. It places two copies with random orientations at centre distances from 0.3 up to about 1.6, so the overlap is deep in every case. It checks three things. The separation matches dist − 2 within 0.03, which allows for the flattening between sample points. The normal has unit length within 1e-4. The normal points against the direction from A's centre to B's centre. This catches both a wrong depth and a flipped or garbage normal. The seed keeps the test repeatable. It also needs a check that the hull is built, and the hull should be destroyed at the end.